A local document keeps its current page in a small file inside its own cache folder, written in the background a little later. If that folder is deleted by hand while the document is open, and a folder of the same name is then made for another file, the late page write lands in the newcomer's folder. The newcomer also reads the first document's still-pending page as its own. A page must only ever go into the exact folder it was set for. When that folder is gone, nothing should be written anywhere and the user should be told once.

Today the page writer identifies a folder by its path alone. `pending_` is a `QMap<QString, qint64>`. `setFolderPage` files the page under the path string. `folderPage` returns any pending value for that string before it falls back to the file. The background `write()` builds the target from the path and writes `.page` there. A failed write with ENOENT or ENOTDIR counts as done, because the folder went. That covers a folder that is simply gone. It does not cover a folder that was removed and then made again under the same name for another file. The name still resolves, so the write succeeds into the wrong folder. Before that write, `folderPage` on the new folder hands back the old document's pending page.

The fix is to key everything on a claim of the folder taken when the document opens, not on its name. `FolderClaim`, `ClaimedFolder` with `holds()` and `pathOf()`, `sameFolder` and `tellFolderGone` come from the claim header. Every write and read goes through `ClaimedFolder`. If the claimed folder no longer holds, `writePageFile` reports it gone once through `tellFolderGone`, and only when the claim was set. It then returns true so the entry is dropped, not retried. `pageInFile` returns nothing for such a folder. I keep the ENOENT/ENOTDIR path for a folder removed between the check and the write, and treat it the same way.

The pending store can no longer be a `QMap` keyed by string. Two claims with one name must stay apart, and equality is `sameFolder`, which probably gives neither an ordering nor a hash. I use a vector of claim/page pairs searched linearly. Only a few documents are ever pending, so that costs nothing worth noting. `set` replaces the entry for the same folder or appends a new one. `write()` copies the vector under the lock and writes each entry. It then erases an entry only if that same folder's pending page still equals what was written, so a page set meanwhile stays pending. `pending()` is const but reuses the non-const `find`. A `const_cast` there is harmless because it is taken under the lock and modifies nothing.

`settleFolderPage` used to check `pending` a second time after `folderPage`, which already looks at pending. I drop the duplicate. I add a `holds()` check before writing the page file directly, so the migration from the defaults entry also writes only into the claimed folder. The defaults entry is removed only once that write succeeds.

The header gains overloads that take a claim. The old string overloads stay and claim the folder at the path as it is now, so other callers keep working. The document controller stores `folderClaim` right after `makeDocumentFolder` and passes it to `settleFolderPage` and `folderPage`. The thumbnail saver gets the same treatment: it writes through the claimed folder and reports the loss when the folder does not hold. One spot needs care. In `setupDataBaseWithType`, `setupRememberedPage` still runs before the folder is made and claimed. I need to check that ordering against the unset-claim early returns.

The test should open a document and remove its folder while it is open. It then makes a folder of the same name for another file, sets the first document's page, saves a thumbnail and flushes. It should pin down four things. Nothing of the first document, neither `.page` nor the thumbnail, appears in the newcomer's folder. `folderPage` for the newcomer does not return the first document's pending page. The newcomer keeps only what it set itself. The user is told once, not once per write.